When a cluster read, write, copy or zero fails, the reason is not handed back with the result. Callers get only true or false and then have to fetch the reason from a per-thread record that some other step last filled in. That record can be stale from an earlier failure, or overwritten by a later one, before the caller builds its message. This makes messages like "The folder … could not be read (…)" unreliable. Each of these operations should hand back its own outcome, with the reason in the user's words and on its own, so every caller reports exactly the failure it got.

Today ReadTopfCluster, WriteTopfCluster, CopyTopfCluster, ZeroTopfCluster, ReadTopfSector and ReadTopfClusterSectors return bool. The why lives in two thread_local strings, g_clusterFailure and g_clusterFailureReason. These are filled from two places. One is ClusterFailed, for refusals found before any transfer: beyond the end of the disk, the disk taking no write, the cluster size not fitting, or the dump holding no such cluster. The other is KeepClusterFailure, called from the door's TellFailure hook on every door failure. Callers then read ClusterFailure() or ClusterFailureReason(). Nothing clears the strings on success, so a caller that asks at the wrong moment reads an older reason. Another file keeps its own copy of the same machinery (clusterFailure, Failed, kBeyondTheDisk) inside its door hook.

The root cause is that the outcome and its reason travel separately. I want one value that is the outcome. It tests as success or failure, keeps the door's Error and Cached, and carries Failure (the user-facing sentence) and Text (the reason alone). I build it straight from the DoorResult at each call, with a flag marking whether the transfer was a write, so the sentence can say "writing" or "reading". Refusals use a FailedBecause helper that takes the reason and, where it means something, an errno: ENOENT for a cluster missing from the dump, EROFS for kTakesNoWriteText, ERANGE for beyond the disk. With that in place, TellFailure keeps only the file-error and connection checks. ClusterFailed, KeepClusterFailure, ClusterFailure and ClusterFailureReason all go.

I considered simply clearing the thread-locals on success instead. That would still leave ordering hazards: the read-ahead worker, the hook firing on sub-steps, and nested calls in CopyTopfCluster. Returning the value makes each caller's reason local by construction.

The paths need care. CopyTopfCluster's fallback must return the read's own failure rather than false, and the direct path returns the read or write result. ReadTopfClusterSectors returns the whole read's failure even after it has salvaged sectors one by one. In file mode, WriteTopfCluster still zeroes the buffer on ENOENT, so the new value must expose Error. ReadTopfCluster's refusal comes from Unreachable's string, so it carries no particular errno. That string moves to a shared constant, kBeyondTheDiskText, so every refusal reads the same. TakeAheadCluster wraps CopyWorker().Wait() in bool(...), which should make it work with any type Wait returns that converts to bool. The rename code composed "read the system cluster, and it is at least kMinClusterBytes, else record 'too small'" with ClusterFailed. Since that side effect is gone, I give it a helper, ReadRootCopyCluster, that returns "the system cluster is too small" as a proper failure.

Other callers have to change with this. The header comments must describe results instead of true/false plus a side channel. The rename code switches to r.Failure. The other file's KeepOriginal and ReadDiskCluster return the new value, and KeepOriginal's failure carries the save error, or EIO when there is none. Every remaining caller of the removed accessors probably needs a look so none still relies on them. Callers that only test the result keep working, since the value converts to bool.

A test should check several things. A failed read followed by a successful one leaves no reason on the second result. A write refused on an incompletely read disk reports kTakesNoWriteText with EROFS. A cluster past LastCluster reports the beyond-the-disk text, with ERANGE on the write, zero and sector paths. A copy whose read fails reports a reading failure, not a writing one. ReadRootCopyCluster fails with "too small" when the system cluster is under kMinClusterBytes. In file mode, a missing record gives ENOENT and a zeroed buffer.